Per-kind facts about devices are scattered today. The app's entry image prefix, its arrival and removal lines, the control tool's kind names and the HID layer's device-class mapping each switch over the same kinds separately. The HID code also reads a fixed supported-interface table directly. Adding or adjusting a device kind means touching several switches that can drift apart. I want one shared per-kind description that the app, the control tool and the HID helpers all read from. The user-visible strings, images and kind names should not change.

In this file, entry_image_prefix, arrival_line and removal_line each call hid::device_class_of and switch over the resulting class. The prefix switch returns "kb", "ms", "hd", or for pads "soft_mp" when variant is 1 and "hard_mp" otherwise. The two line functions share a single string between MousePad and Headset. Unknown kinds give "unknow" or an empty view. The file also has find_model, a linear search of kDeviceModels that takes vendor, product, kind and role. The control tool keeps its own kKindNames table and kind_name switch, so the same knowledge lives in at least three places.

I'm moving that knowledge into a devices kind table whose rows are looked up with devices::kind_row(kind). A row carries a name, a two-entry image_prefix indexed by pad variant, an arrival_line and a removal_line. The functions here become a lookup and a field read. A null row keeps the old fallbacks: "unknow" for the prefix and an empty view for the lines. For the prefix I index with variant == 1 ? 1 : 0, which keeps the old rule that only variant 1 selects the soft pad. Non-pad rows need the same prefix in both slots. The receiver-mouse kind needs its own row matching the mouse. Headset rows must keep the pad arrival and removal text the old switch returned. I chose a data table over keeping device_class_of because the class enum only fed these switches. The table also lets the tool's kind_matches collapse to a row lookup.

With that in place, device_class_of goes away. The hid slot helpers take an InterfaceTable parameter, and callers pass devices::supported_interfaces(). find_model and its tests are dropped here, and the <string> include and hid header no longer belong in this file. The tool's kind_name now returns a string_view, so the JSON field gets wrapped in std::string. Any remaining callers of find_model or of the old table still need a look.

The existing EntryImagesAndLines test should still pass unchanged and is the key pin. It should also cover the variant-1 pad prefix, the receiver-mouse kind mapping to "ms" and mouse lines, the headset lines, and an unknown kind returning "unknow" and empty strings.